The screen code sets StateInput and StateDisp to bare numbers such as 3, 6 or 0x1D. Several files also keep their own private constants for the same values. Readers cannot tell which state a screen enters, and the copies can drift apart. The clock screen should name its input state the way the other screens are moving to do.

DrawClock clears the first VRAM page, resets StateMain, picks the large font and then sets StateInput to 3 before it switches to ClockViewPage. The 3 means the screen is showing a result and is not taking input. Other places write the same literal, and some wrap it in file-local constants such as kEntryState. A shared screen_states header is taking over those values, so this file should use the shared name InputResultShown instead of repeating the magic number.

I will include firmware/system/screen_states.h and assign InputResultShown. The stored value has to stay 3 so that code reading StateInput, for example a check on the low nibble, behaves exactly as it does now. Nothing else in DrawClock changes. The edit is a rename only, so a test should just confirm that after DrawClock runs, StateInput equals InputResultShown, which is 3.